In the quick configuration grid, moving from cell to cell with Tab or Down does not sound right to a screen reader user. As the grid moves to a new cell, the reader may hear the grid or the cell itself as a separate stop before or besides the cell's editor. The editor may also lack a useful name. Each move should produce exactly one focus, on the new cell's editor. That editor should be named by its column heading and row number, and its value should be the cell's text. Then a blind user hears where they are and what the cell holds, once per key.

The grid in TfrmQConf opens an editor on whichever cell becomes current, whether the user gets there by key or by program. The existing test ReachingACellByKeyOrProgramOpensItsEditor only checks that the right cell is current and its editor is on. It says nothing about what a screen reader is told. In a QTableWidget-style view, a move probably raises a focus event for the view or its current cell item first, then focus passes to the index widget, which raises another. A reader speaks each of those as its own stop. A plain line-edit editor also has no accessible name tied to its column or row, so the reader announces an unnamed field.

The fix I prefer is to make the editor itself stand for the cell. The grid should not announce its own focus for the cell on the way to the editor. The editor should report a name built from the trimmed horizontal header text plus ", row N", with N counted from one, and a value equal to the cell's text. The alternative is to let the grid's cell interface carry the name and keep the editor silent. I reject that because keyboard focus really sits in the editor, and a reader follows the focus widget.

The test has to pin this down across the kinds of move that matter. Tab goes from Zone to Location Text on the same row. Tab from Location Text wraps to the next row's Zone. Down moves within the Zone column. For each move I press the key on whatever widget currently has focus, as a real user's key would land. I let events settle, then check the current row and column. Among all the Focus updates the ScreenReaderListener heard during that move, there must be exactly one, and it must be on the editor found through indexWidget. When the count is wrong, the failure should print the class names of what took focus, so a stray grid or cell focus is easy to spot.

Edge cases are the row wrap on Tab and the header text, which I trim because headers may be padded. The value must match the same cell helper the other tests use. The new include for the screen reader support header is needed here. Other files pick up similar listener-based checks of their own.